When an application-TLV add or delete on a port's DCBX administrator settings fails because the firmware refuses to return the DCBX record, the outcome is not reported the way it should be. The caller should always see status 101 with the "DCBX settings could not be obtained" message, an add should return 1, a delete should return the failing read's own status, and no TLV group should appear or vanish. This must hold on ports that edit the 368-byte record and on ports that only know the 312-byte one. A full table reached through the short record should still report 158 with the maximum-application-TLVs message.

Today `edit_tlvs` reads the administrator record and, on any non-OK status other than the record-version refusal of a 368-byte read, goes through `refuse(kStatusDcbxRead, msg::kDcbxReadFailed)`. That treats add and delete the same way, so a delete cannot hand back the read's real status. The path for a port that falls back to the 312-byte record is folded into that same refusal. Also, when `fill_free_entry` finds no free slot, the function returns `kStatusFailed` and nothing else. The caller then cannot tell a full table from any other failure, so it cannot raise 158 with `kMaxApplicationTlvs`.

My plan is to split the failed-read branch. A 368-byte read that fails for any reason other than the version refusal records status 101 with `kDcbxReadFailed` through `fail`, then returns `kStatusFailed` for an add or the read's own status for a delete. A failed 312-byte read, and the version refusal, just return their status and set nothing, because the caller probably owns the fallback and the status it reports. I need to check that the caller sets 101 and the message for the short-record path. For the full table I'm adding a `bool* full` out-parameter rather than inventing a new return code, since an add must still return 1. Every caller of `edit_tlvs` has to pass it and turn it into 158 with `kMaxApplicationTlvs`.

The test should go through both port kinds and both operations. Port 0 fails opcode 1 with additional status 99. Port 1 gets a failure either on the read after the first refusal (skip 1) or on opcode 2 with 100. The checks are: add returns 1, delete returns the mapped status (198 or 243), the status is always 101 with `kDcbxReadFailed`, and the group count does not change. Faults are cleared between rows. After that, the test fills port 1's table through the short record and expects the next add to give 158 with `kMaxApplicationTlvs`.